When a generated PDF report is long enough, the closing "Проверку выполнил" sign-off section (the heading plus the name/date signature table) can be split across two pages, with the heading at the bottom of one page and the fields on the next. That looks sloppy on a printed report people are meant to sign. The sign-off block should always appear whole on a single page. If it would not fit where it falls, it should start on a fresh page.

Right now writeReportPdf builds a QTextDocument from reportHtml, sets a 9-point default font, and calls document.print(&writer). Pagination happens only inside print, so nothing in the content ever says where page breaks go. The sign-off heading and its table sit at the very end of the HTML and flow wherever they land. The fix I want is to lay the document out against the writer's own page geometry before printing. I set the layout's paint device to the writer and the page size to the writer's paint rect in pixels at its resolution. Then I locate the heading block, compare which page its top lands on with which page the document's last pixel lands on, and only then put PageBreak_AlwaysBefore on that block. Doing it conditionally avoids forcing a needless blank-ish break when the section already fits. A plain CSS page-break-before in the HTML would break unconditionally, and the Qt HTML subset has no "avoid inside" support.

To find the block reliably, I pull the heading text into a shared constant, so reportHtml and the lookup can't drift apart. document.find is fine because the text is probably unique. If it isn't found I skip silently. I subtract 1 from documentSize height so an exact page-boundary end doesn't count as spilling. One edge case I accept: if the sign-off itself is taller than a page, a break still happens and it still splits, which is harmless. A test should render reports of varying lengths and check the heading and the last signature row land on the same page.